The snapshot watermark test file, like several other sources in the tree, does not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, including the lambda inside SizesNotMultiplesOfEightAreLeftAlone. The kCarriers table and the ExpectBlock parameter list wrap in places the formatter would not pick. The result is noisy diffs and a failing format check whenever someone touches the file. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The test file is correct, but it drifts from the formatter's output in a few ways. First, "picture/snapshot_watermark.h" is included before "picture/bmp_format.h", and sorted order puts bmp_format first. Second, the kCarriers map literal is broken into two rows of eight pairs. Third, ExpectBlock's parameters wrap after "width" instead of packing as many as fit. Fourth, the lambda passed to Pixels in SizesNotMultiplesOfEightAreLeftAlone sits on one over-long line. Other sources in the tree show the same symptoms: long lambdas, hand-aligned trailing comments, and constructor initializers split across lines. So the whole project is probably getting one formatting pass, and this file is part of it.

I let the formatter decide every layout rather than hand-tuning a few spots. A hand-aligned table such as kCarriers can be readable, and I could fence it off from the formatter. That would leave the tree with two styles, though, and keeping the check clean would mean adding exceptions. Accepting the formatter's packing of the map, six pairs per row aligned under the opening brace, is simpler. The reordered includes are only safe if snapshot_watermark.h does not depend on something bmp_format.h declares first. The test calls DibStride, which probably comes from bmp_format, so I should confirm that each header compiles on its own.

No logic changes. The carrier pixel indices and bit names stay the same pairs, the ExpectBlock signature keeps the same parameters in the same order, and the lambda still returns x * 20 + y cast to uint8_t. No new test is needed. The existing SnapshotWatermark tests should pass unchanged, and the build plus a clean run of the format check confirm the work. I will compare the kCarriers entries one by one against the old table, since that is the only place where a transcription slip could change a result.